When a scene file is imported, its materials can point at image files anywhere on disk: a relative path that climbs out with "..", or an absolute path elsewhere, is followed as is. Image references should be limited to the scene's own folder and below unless the user chooses to trust the file. Each refused reference should be reported once, so the user knows why a texture is missing.

Today ResolveImage converts the reference to a portable form, joins a relative path onto sceneFolder_, lexically normalizes the result and returns it whatever it names. The material table has no notion of a boundary, so a reference such as "../../elsewhere/x.png" or an absolute path resolves to a real file outside the scene's folder. I will give AssimpMaterialTable a trailing allowOutside flag, defaulting to false so that callers are restricted unless they opt in. After normalization, ResolveImage checks the path with the shared IsInsideFolder helper. If the path lies outside and the flag is off, it returns an empty path, so the texture names no file. It also records the original reference in refusedImages_, skipping any reference already recorded, so each appears once in first-seen order. RefusedImages exposes that list.

The check has to run after lexical normalization; otherwise "sub/../../x" would slip past. The importer needs matching work. ConvertScene should pass options.allowOutsideReferences to the table and turn each refused image into a note. Reads that Assimp makes itself need a folder-bound IO handler. Tests should confirm three things: a climbing reference and an absolute reference outside the folder each yield an empty file and a single note, even when the same reference is repeated; a reference inside a subfolder still resolves; and with the flag on, outside paths come back unchanged.